The override tests and the single-instance tests are spread over more cases and child-process starts than they need, so the suite is slower and more fragile than it should be. The data-driven override test also asserts the exact wording of debug output, so any change to logging breaks it even when behaviour is correct. I want the same behaviour covered with fewer rows and fewer starts. Tests should check only the resulting properties and the file hand-over, not log text, so they stay reliable while the logging is reworked.

Right now `overrides_data` has a `debugLines` column, and `overrides` passes each entry to `QTest::ignoreMessage(QtDebugMsg, ...)`. So a row like "tuning 0" only passes if a debug message with exactly the text "QA_3B6C0F15_QUELT_TUNING = 0" is emitted. That ties the test to the format of a log line, which is not the behaviour I care about. The real checks are the values that come back from `ostra::rootContextProperties(ChannelOrder::kGlBgra, true)`: recent, tuning, update, force and whether the result counts as custom. I'm dropping the column and the ignoreMessage loop. If the code still logs, the messages just print and nothing fails. If the logging changes, the test doesn't care.

Several rows each test one variable on its own: "tuning 0", "recent as a number" and "update text". Each one also just repeats the shape of "all four". I'm folding them into "all four", which now sets RECENT=0, TUNING=0, a real update URL and FORCE_UPDATE=0x10, and expects 0, 0, that URL and 16, with custom true. That one row checks all four overrides being read at once, with non-default values. The old "all four" used TUNING=1, which equals the default, and an empty UPDATE=, which gives the same result as not setting it, so it proved less. I keep the rows that test distinct rules: nothing set, tuning 2 out of range falling back to 1, and FORCE_UPDATE=0 giving "unset". The `unset` constant is now used in only one place, so I inline it as a QVariant of the string. I'm also trimming the comment about names without '='. No row uses that form, so the comment promised something that wasn't tested.

I'm giving up some coverage here, and I want to be clear about it. An explicitly empty UPDATE value is no longer checked, and neither is a lone numeric RECENT other than 0. An empty value probably acts like an unset one, but I should check in the code that reads the variable before I rely on that. The loop only calls `qputenv`, so I should also confirm the environment gets cleared between rows. Otherwise a variable left over from one row could hide a bug in the next, and merging everything into fewer rows makes that more likely.

The single-instance tests get the same treatment. `ownArgumentsTakeTheSameRoad` starts its own first instance just to check two things: that an old qmlcache folder under "Quelt/Ostra 2.0" is removed at start-up, and that a later start which hands over its files leaves a new "current" folder alone. I'm moving both checks into `secondStartHandsOverItsFiles`. The first instance now starts with /own/file.vrx. I wait for its open line, check that "old" is gone, then create "current". At the end I check that "current" is still a directory after all the handed-off starts. Because of that extra own file, the count of " Open: " lines goes from 3 to 4.

What the tests should still pin down: range fallback for tuning, hex parsing of FORCE_UPDATE, that 0 leaves it unset, that every override marks the result as custom, that the stale cache is cleared before any load, and that a hand-off start leaves the running instance's cache alone.